The summary PDF benchmark renders the journal's summary report and then discards the bytes. Only its size is used. Nobody can open the PDF the benchmark produced to check that what was timed is a real, sensible document. The wanted outcome is that this benchmark, like the output benchmark's report PDF, leaves the last rendered PDF available to look at.

Right now BM_SummaryPdf calls print::reportPdf inside the timing loop and passes only the size to DoNotOptimize. The QByteArray is a temporary that dies each iteration, so once the run ends nothing of the document is left. I want the rendered bytes to survive the loop. To do that I declare a QByteArray before the loop, assign each render to it, and pass its size to DoNotOptimize as before. After the loop and the pages counter, I hand it to bench::keepPdf from the shared KeepPdf.h header, which the output benchmark's BM_PdfReport uses the same way. That keeps the policy of where and whether to write in one place instead of writing files ad hoc in each benchmark.

Keeping the save after the loop means the file I/O stays out of the measured time. The only added cost in the loop is the assignment into the outer array, which should be small next to rendering. If the loop never runs, keepPdf receives an empty array, and I still need to check how it handles that. There is nothing to unit-test here. Opening the kept file after a run is the check.